The command-line tool refuses to read a data file unless it can open it for writing and the file is not marked read-only. Yet loading a file only to read it never writes it back. Read-only files, or files on read-only media, should load for reading.

Today LoadRadioDataFile always opens with ReadWrite plus ExistingOnly, and it returns CannotOpen when the file's permissions carry no write bit. That suits the window, which later writes the image back, but LoadImage in the tool only reads. As a result a perfectly good 452-byte file that happens to be marked read-only is refused, with the message "cannot open for reading and writing". I'll add a trailing readOnly parameter defaulting to false, so existing callers keep their strict behaviour without edits. When it is true, the open uses ReadOnly and the permissions check is skipped. The size check and the model-word overwrite still apply in both modes.

LoadImage passes true, and its error text becomes "cannot open for reading". While here, the tool's private QSaveFile-based Replace duplicates what SaveFileBytes does, so SaveText should call that instead and drop the helper and its include. A test should load a read-only 452-byte file in readOnly mode successfully. It should also check that the default mode still rejects that file, and that a missing file is still not created.